The coach can change jobs any number of times, and at any stage, instead of once per off-season. The change should be allowed only between the post-draft review and the start of the off-season, and only once. The Check Job Openings menu should follow that rule, and it should still hold after a save and load.

Right now this file, in RefreshGameState, computes menus from a state of CareerFound::Open, the current stage and the current week. The stage display in another file builds the same thing separately. Neither one knows whether the coach has already changed jobs this off-season. So after a refresh or a load, the jobs menu is computed with no idea that a change was taken. I'm marking the change on the coach's HeadCoach row through a JobChanged flag, read by JobChangeTaken. The menu state then needs that flag as a fourth input. ComputeMenuState's input struct needs a matching field, and that still needs a look.

Rather than pass the flag at both call sites, I'll add one helper, OpenCareerMenus, declared in the header. Both this refresh path and ShowStageState will call it, so the two can't drift apart. One edge case matters: a career saved before the column existed gets refreshed before the load's upgrade adds it. For that reason JobChangeTaken returns false when the column is missing, instead of failing. Tests should cover several things. A change is refused at other stages. A second change in the same off-season is refused. The next ReviewHeadCoach clears the mark and re-enables mnuProgressJobs.